When the editable window opens on a slice that was already running and the edit is then cancelled, the slice should go back to exactly what it held when the window opened. Today only the in-memory active slice is restored from a snapshot, so what is stored can disagree with it. Cancelling must restore both, consistently.

Right now openedOnRunningSlice takes a SliceSnapshot of the active slice object. On cancel, CancelActiveSlice calls putBack(*myActiveSlice), which writes the snapshot into that in-memory object. Nothing here writes the slice's stored rows back, so edits made during the window may stay in storage. The snapshot type also gets carried through both unit-state structs and compared by sliceID() in forgetOpening. Meanwhile the file already relies on HMSliceCopy, a copy of a slice's rows as an action found them, for undoing actions. Keeping a second, object-level snapshot mechanism beside it is what lets the two drift apart.

So I'll hold an HMSliceCopy taken by the slice's id. On cancel I'll call putBack() to restore the rows, then reload() the active slice so the object follows storage and doesn't get patched separately. forgetOpening switches to id(). Both unit-state structs change their openedOn type, so saving and restoring unit state should round-trip the copy. The SliceSnapshot include goes. Whether SliceSnapshot has other users still needs a look. A test should open the window on a running slice, change its tags and times, and cancel. Then both the stored rows and the reloaded active slice should match the state from when the window opened, and the editable flag should be cleared.